Finding text across many model files currently has no way to read a file except by opening it fully, as if it were going to be shown. That builds layouts and outlines, places arrows, decodes pictures and looks up icons. It is slow, and it ties the work to the drawing machinery. A grep-style search over model files needs something lighter: read a file of either format, collect every object's stored text and fields, report the file's version, and refuse exactly what normal opening refuses.

Today the file-level reader, ReadModelFrom, takes an open reader. It checks the minimum size and, for a version-1 file, the size limit and the head. It then hands version-1 bytes to TVersion1Reader::ReadVersion1Model and anything of version 2.0 or later to TModelStream::ReadModel with progress shown. Both paths go on to derive geometry, memberships and arrow placement. OpenModelFile also calls Opened, which registers the document as an opened file. A search never draws anything, so all of that is wasted work, and a search running off the main thread cannot afford it.

I'll add a storedOnly flag to ReadModelFrom rather than write a second file reader. That way the size limits, the version checks and the kUnknownFormat refusal stay shared, and "refuses what OpenModelFile refuses" holds by construction. The flag goes into the version-1 reader, which returns after the arrows are attached but before the geometry pass, and ends its progress first. For stream models it chooses the new TModelStream::ReadStoredObjects. That function turns off run references and skips appearance, so ReadPicture steps over the picture bytes and gives none. The public TModelFile::ReadStoredObjects opens the file under the same kMaxModelBytes cap. It sets only document.FileName, since relative links in results still resolve against the file's folder, and does not call Opened.

The default argument keeps the existing callers unchanged. Tests should check several things. A version-1 file and a version-2 file each give their objects' text and the right version. Too-short, oversized and unknown-format files are refused with the same messages as opening. Pictures come back empty. FileName is absolute. Objects read before a truncation stay in the document.